The rich-text control used for source pages and value editing is an empty shell over the standard Qt text editor. It cannot load an RTF file or a plain-text file (UTF-8 or legacy Windows-1251 Cyrillic), and it cannot give its content back as RTF. It also lacks the text, line and selection accessors with Windows-style line breaks that the rest of the application expects. RTF does not survive copy, cut and paste, and there is no way to recolour or resize a selection or to cap the text length. Opening an RTF or Cyrillic text source and copying formatted values from it must work.

Right now the control is only a constructor that passes the parent to QTextEdit. Every caller that wants to open a source file, read back the text of a page, work with the selection or move formatted text through the clipboard has nothing to call. The source-page tests expect an RTF article to come back as two lines joined by "\r\n", and a Windows-1251 text file to split into lines with a trailing empty one. The value-putting tests expect bold to survive the trip through the clipboard into stored RTF. The control has to supply all of that.

For loading, I read the whole file and check for errors from both open and read. RTF goes through the project's own reader in platform/core rather than Qt's HTML import, so the RTF writer and reader stay a matched pair. Anything else is decoded as UTF-8 with a stateless decoder. If the decoder reports an error, I fall back to cp1251, and either way I strip a leading BOM. I clear the document and reset the char format first, so a failed load leaves an empty control and not stale text. Setting RTF that does not look like RTF returns false and leaves the document alone.

For text access, I take toRawText so that no-break spaces survive. Both the paragraph separator and the line separator become '\n'. Text() then turns each '\n' into "\r\n", and Lines() splits on '\n' but returns an empty list for an empty document, so a blank control has no phantom line. SelText does the same conversion on selectedText. SetSelection clamps both ends to characterCount() minus one, because that last position is the implicit final paragraph mark. It also treats a negative length as zero.

Colour follows the BGR integer convention of the callers: a non-negative value is unpacked and merged as the foreground. A negative value means automatic. mergeCharFormat cannot remove a property, so I walk the fragments inside the selection, clear the foreground on a copy of each fragment's format and set it back, all in one edit block so it undoes as a single step. Size is a plain merge of the point size.

For the clipboard, the selection's MIME data carries plain text, HTML and RTF under the RTF MIME name. Paste prefers RTF, then HTML, then text. It builds a scratch document, cuts it to the room still left and inserts it as a fragment. The room is the maximum length minus the current length plus the selected length, because the selection is about to be replaced. A maximum length of zero or less means no limit. Key presses that would add a printable character are dropped when no room is left. The header must declare the new methods, the overrides, the max-length member and the RTF MIME constant, and I still need to check it.

Tests should pin down several cases: RTF and cp1251 loading with the exact Text() and Lines() results, including the trailing empty line; bold kept through copy and paste; a paste cut at the maximum length; and the automatic colour removing the foreground without touching other formatting.